The test helper that counts the child processes this test has started and not yet reaped walks every entry under /proc and parses each stat file to find its parent. That is long, slow and fragile. It should get the count directly, and fail visibly when it cannot.

Right now children() lists /proc, skips entries that are not numeric, and opens each /proc/N/stat. It splits the text after the last ')' and compares the parent field to ::getpid(). That means opening a file for every process on the machine, and the parsing depends on the stat layout. The kernel already keeps this list: /proc/self/task/<tid>/children holds the ids of that task's children, each followed by a space. Reading it once for the main task, whose tid equals getpid(), and counting the spaces gives the same number without any parsing.

One edge case: that file exists only if the kernel is built to provide it. If it cannot be opened, I return -1 instead of 0, so a before/after comparison fails loudly and does not quietly match. Another: it lists only the main thread's children. I should check that the viewer is launched from the GUI thread. Unreaped children probably still appear there. The existing tests that compare children() counts should pin this down.